FastScore::Touch is defined out of line in the source file, yet the search calls it for every game of every move. That call overhead sits in the hot path of the local search. Make Touch inlinable while keeping its exact behaviour, so trials run faster.

Touch stamps a game the first time a trial reaches it within the current stamp. It records where the game's row is saved in savedAt_, appends the game to touched_, sets its bit in touchedBits_, and copies the trial's row into savedRows_ at savedEnd_. It then advances savedEnd_ by kScoreSlots. Every later call for the same game under the same stamp_ returns at once. The early-return check is cheap, but the function lives in the .cpp, so each call still pays the cost of a real function call. In a loop over every game of every move, that overhead probably dominates the repeated-touch case.

I'll move the body into the class definition and delete the out-of-line definition. The body is small, so this is simpler than marking it inline with link-time optimisation or restructuring the callers. Because the body now uses common::Index in the header, the header needs to include common/checked.h. CopyRow also has to be visible from the header, which I still need to confirm. Behaviour must not change: the bounds check on game stays, and so do the stamp test, the bit index (g >> 6, g & 63) and the savedAt_ offsets that OldRow reads. Existing tests should show that OldRow returns the saved pre-trial row after Touch, and that Reject restores the row.